Re-creating an audio clip under a name that is already in use replaces the clip, but any voice still playing the old clip keeps going. That includes composite clips. Replacing a named clip should stop whatever is playing the clip it replaces, so playback never keeps using a clip the resource table has dropped.

Today `createAudio` and `createCompositeAudio` swap the named entry for a new clip. The test already checks that `getAudioClip("tone")` returns a different pointer afterwards. Nothing touches a voice started from the old clip, though. A looping `playAudio("tone", 1, true, 0)` stays active after the replacement, and it probably keeps a reference to clip data the map no longer owns. The fix belongs where the name is rebound: before dropping the old clip, look up the voices playing it and stop them. This is the same kind of stop `stopAudio` does, but keyed to the old clip, not the name. It has to go into both creation paths, since composites are replaced by name too.

I should check how voices record their clip, and whether any composite built on a replaced clip also needs handling. The test covers only direct replacement: start output, loop a clip, replace it, and assert `isAudioPlaying(id)` turns false. It does the same for "both", and also checks that the new composite's `dataSize` is 1000 once it holds only "tone".